There are two ways to settle a set of scripts: the free function over a span of LanguageCheck, and the one that works on a set of script checks. Keep only the latter, so mission-versus-level settling lives in one place and cannot drift.

Today the header declares Settle_script_set over a span of LanguageCheck. It collects the Level-role scripts, then calls settle with them on every Mission-role script. The comment on settle already names Settle_script_set as the thing that does this for a set, probably the version that works on script checks elsewhere. Keeping a second public form over raw LanguageCheck duplicates that rule and invites callers to bypass the real path. I will remove the declaration and its definition, and reword the settle comment so it points only at the set of ScriptChecks. I am not adding a shared helper here, because the only remaining caller of this overload is test code.

The tests need updating. checkSet will do the level-then-mission loop inline, so the MissionScriptsSeeTheLevelScriptsGivenWithThem case, now filed under LanguageCheck, still checks that missions see the declarations of the level scripts given with them. Single-script tests that called it with a set of one lose that call. For a level script this does nothing, since only missions are settled. I still need to confirm the golden and item-count expectations hold for any mission script among them.